Loading a catalog and loading a mold assembly each report failure through their own result wrapper and their own error struct. Catalog errors carry a file, a line and a problem, described by Describe(). Mold load errors carry a file, a line, a column and a description, formatted by Message(). Callers have to learn two shapes that mean the same thing, and code that handles both cannot treat them alike. Both loaders should report failure in one common value-or-error form, with a single error type that still gives the file, line and column where known.

Right now the catalog header defines QORCatalogError (file, line, problem, with Describe()) and a small QORCatalogExpected<T> template built on a std::variant. QORCatalogTexts::Parse, ReadFile and QORLoadCatalog all return it. Separately, the mold document header has QORMoldLoadError, which has a column and a Message() that adds "line:column". It also has QORMoldLoadResult, a move-only holder of a unique_ptr<QORMoldDocument> or the error. The two are near duplicates, and the variant-based one is the more general. I'm moving the general form into a shared QORExpected header with a QORError that takes file, line, column and text. Then both loaders return QORExpected<...>, and the per-loader types go away. Keeping QORMoldLoadResult and adapting catalogs to it would not work, because it is tied to documents. Keeping the catalog template would leave it without a column.

In the catalog header, the variant include goes and QORExpected.h comes in. Parse's comment now states that errors give the faulting line, or none when the whole file is at fault. The catalog source builds QORError(fileName, lineNumber, 0, ...) with column 0, since catalog problems are per line. File-level failures in ReadFile use line 0. ReadShared still forwards read.Error() into the shared-pointer result, so QORExpected has to convert implicitly from an error and from a value, as the old template did. For the mold loader, the value type is unique_ptr, so QORExpected must be move-only friendly. The old [[nodiscard]] on LoadFile and LoadText is dropped, so QORExpected itself should probably carry it. Callers that used Ok(), Document(), TakeDocument(), Message() or Describe() need updating. I still need to find them.

Tests should pin down that a bad UTF-8 line, a malformed line, and a duplicate key each report the right line number, with column 0. A missing file should report line 0 and the strerror text. The formatted message should read "file: text" without a position. For molds, a syntax error should still carry line and column.